When the run history falls behind and its buffer fills, scheduled runs still keep their start and end lines, but a manual backup or restore called through the engine does not get the same treatment. Its opening and closing lines (and an internal-error line) can be dropped along with the ordinary progress lines. Users reading the day's log then cannot tell that a manual call happened or how it ended. Manual calls should keep their first and last lines in the log even when the history cannot keep up.

Today a manual call's lines reach the log through the engine context's Log, which posts with HistoryWriter::Room::Wait. The restorer opens and closes its run with that same Log, and when a manual call throws, RunManual posts RunLogText::InternalError with no room argument at all. So a manual call's edges are handled like any progress line. Scheduled runs already keep their start and end lines under a full buffer. The existing test checks exactly that with edges built from RunLogText::RunStarted and RunEnded, and it requires a lost count above zero. Manual calls have no such guarantee.

I'd rather not post every manual line with Room::Keep, because that would let a long manual call flood the buffer. Instead I'll give RunContext a LogBoundary that the engine context posts with Room::Keep. The restorer's start, failure and completion lines use it, and the backup side's edges probably need the same. The catch path in RunManual should post with Keep too. The recording test context has to implement LogBoundary, collect those lines into `boundaries` and still forward them to Log, so existing expectations on `lines` keep holding.

The history test should extend the stuck-day scenario. After the run edges show on screen, it starts a manual Backup on another thread while the day file is still stuck, waits for the manual end line to show, then lets the file answer. The manual call has to return KIVO_OK, and the written log must contain exactly the sorted edges, now including the manual ones. The total of kept records and lost lines changes from 100000 to 150000, and some lines must still be lost.